A primary and its standby can both be set to archive every WAL segment, so two `kxmp push` runs of the same segment into the same storage can race. Nothing checks today what happens then. Both pushes should succeed quietly, the segment should be stored once with its content intact, no temporary file should be left behind, and the stream's document should list the segment once. If the stream's metadata document cannot be written, each push should still exit successfully. It should print a warning that names the document and says the file itself is stored, and record an event.

The many-writers test races two forked machines through `DBLogBackupDataWriter`. `Machine` builds a `FaultyBackend` around the current backend, and its `OnCall` hook stops the process twice: once at the `Move` of the shared name's `.tmp` file and once at the first call touching `StreamMetadata_`. Each time it signals the parent and waits. The hook captures `round` and two local flags by reference. That is fine there, because the `ScopedBackend` and the flags live in the same frame. It also ties the barrier to a `Round`, so I can't reuse it for a different kind of child.

I need the same two stops around `kxmp push`, because that is what an archive command runs. So I'll pull the barrier out into a function that takes a name and the channel and returns the backend. Once the lambda outlives the frame that built it, the name has to be captured by value and the two once-only flags have to live in shared state, a `shared_ptr` to a pair. The channel can stay a reference, since the `ForkChild` owns it for the child's whole life. `Machine` then becomes a thin wrapper over it, and the race tests keep their behaviour.

For the push child I'll call `kxmp_tool_module()->main` in-process with a built argv: `--home`, `push`, `--subclient`, `--stream`, and the segment path. I won't exec the binary, because the barrier is installed through `ScopedBackend` in this process and an exec would drop it. That would leave the race uncontrolled. Before the call I'll redirect fds 1 and 2 to a per-machine file, and `fflush` afterwards so the parent can read everything the tool wrote. The barrier name is the segment's basename, which matches how the commit `Move` path is probably formed (`/name.` … `.tmp`), though that still needs a look in the push code.

The parent drives two rounds over both storages. Each round uses its own segment name, content and stream number (20 and 21), so the documents don't interfere. Each machine writes its copy of the segment under its own `pg_wal` folder. In the second round a file inside a folder at the document's path blocks the metadata write. For both barriers the parent waits on each child and signals only the children that actually reported holding. A child may never reach a stop, for example if it finds identical content already stored and skips the commit, and signalling it anyway would hang or confuse the pairing.

The test should pin down that both exit statuses are 0. On the clean round the output must be empty, since archive commands must be quiet on success. On the failing round the output should contain `kxmp push: warning: `, the document's name `StreamMetadata_21.xml`, and "the file itself is stored". Each home's `events` should mention `kxmp push of <name> for subclient `. In every case the stored bytes must equal the content and no `.tmp` names may remain. On the clean round the document should list exactly the one name.

The test needs `ToolModule.h` and `<utility>`, plus a header comment describing the new scenario. Push itself probably has to change elsewhere too. It needs to treat an existing identical file as success rather than a refusal, and to downgrade a metadata failure to a warning plus an event. I'll check both paths before relying on these expectations.